Paths that reach the file system through our platform file layer are only checked for being empty. A path holding a NUL byte is cut short at that byte, so the call acts on a different, shorter name than the caller gave. This affects resolving file names and reading zip entries too. Any path the file system cannot name should be refused with each function's normal failure answer, before anything is touched. The layer should also offer creating a whole folder path, removing a directory tree, and seekable reading, so that zip archives open through the same layer as other files.

Today each function in the Linux implementation checks only `path.empty()` and then passes `path.c_str()` to stat, lstat or opendir. The kernel stops reading at the first NUL byte, so "pack.zip\0.bak" names pack.zip. `readDirectory` also joins a prefix and the entry name and calls lstat on the full string, so a listed name is looked up again by path rather than in the directory that was listed. `ReadableFile` only reads and reports its size, so `readZipEntry` falls back to `unzOpen64` on a raw C string and bypasses this layer entirely.

I'll declare one public predicate, `isSystemPath` (not empty, no NUL), and route every function through it. I prefer this to scattering `find('\0')` checks at each call site, because `fullPathForFilename` can then use the same rule. Adding `seek` and `tell` to `ReadableFile` lets minizip's callbacks wrap the platform file, with `size` serving as the end offset. Multi-step operations need special care. `makeDirectoryPath` splits at "/" and backslash, and answers true when the path already names something, even a file. `removeDirectoryTree` has to check its path once before the first call. It unlinks a symlink at the top rather than following it, and removes entries relative to the open directory handle, skipping "." and "..". When the directory cannot be listed, it answers whether it can be removed as an empty directory. Entry names inside a zip are matched as C strings too, so `readZipEntry` must also refuse an entry name that contains a NUL.

Each platform implementation probably needs the new declarations, and I still need to check the callers that create or remove folders. Tests should pin down that an archive name or entry name containing a NUL returns null with size 0, and that the clean names still read "hello zip". They should also cover seek and tell, and a tree holding a symlink that is removed without being followed.